The scan tests already check that the distance is worked in single precision, but only with a case that would pass with a distance computed in double and rounded once to float. I want a test where the two methods give different answers. Objects just inside the radius should drop out when each float step rounds up, so that the float-step behaviour is really pinned down.

The existing TheDistanceIsWorkedInSinglePrecision test shows that the scan uses float, but it does not say whether each step (dx, dy, their squares, the sum) rounds in float or whether the whole distance is worked more precisely and rounded once. Someone could change the scan to double with a final cast and every scan test would still pass. I want a case that tells the two apart: a player off the origin at (0.3, 0.7), so that the subtractions round, and trees placed so that the exact squared distance and the once-rounded one are both at most 10,000. Done in float steps, three of the four differences round up and each sum lands on 10,000.00098, the next float after 10,000.

I work the two trees by hand and put the intermediate values in a comment, so a later reader can check them. With radius "100" the expected nearby list is {0}, and a failure message names the double-precision outcome. The Retirement tests need the same kind of pair at the 150 m margin, since they probably share the distance routine.